Filling the class lists carries two near-identical loops that pick entries and their keys out of parallel vectors in a given order and hand them to the list. One of them also quietly decides whether to ignore the order when the target list is sorted. The buffers are sized from the full entry count instead of the number actually picked.

I want a single way to fill a list in a given order, with the decision about sorted lists made where the numeric list is filled. Buffers should be sized to the picked entries, and visible behaviour should stay the same.

Right now `addInNumberOrder` takes `all` and `keys` by const reference and copies the entries picked by `order`. If the list `isSorted()`, it calls `addItems` and drops the keys; otherwise it calls `addItemsInOrder`. `addInTextOrder` ends with a copy of the same loop, except that it moves out of its own by-value vectors and always calls `addItemsInOrder`. Both reserve `all.size()`, although only `order.size()` entries are pushed. So the two loops are duplicated, and the number-order helper mixes "collect in this order" with "what to do for a sorted list". The sorted branch is really a property of `fillClassList`'s numeric path, not of ordering.

I'll replace both with one template, `addInOrder`, taking the vectors as forwarding references, reserving `order.size()` and always calling `addItemsInOrder`. `addInTextOrder` passes its vectors with `std::move`, and the numeric path passes them as lvalues. It must stay lvalues there, because `all` and `keys` are still needed afterwards for `findList`. I considered keeping two small wrappers, but one template keeps copy-versus-move at the call site. One doubt: I want the rvalue case to move each element. But `std::vector::operator[]` is probably not ref-qualified, so forwarding the vector before indexing may still give an lvalue element and copy. I need to check that before relying on the comment saying entries are moved.

The sorted case moves into `fillClassList`. When `nosortList.isSorted()`, it builds the items in `byNumber` order and calls `addItems` without keys, as before. Otherwise it uses `addInOrder`. A test should fill a numeric class both into an unsorted and a sorted `nosortList` and check identical contents to today. It should also check that `findList`, filled afterwards from `all`, still has every entry, and that the text-order path with retitled entries keeps its ordering.